Writing a capture date into a JPEG has gaps that tests do not cover. A photo should keep its permission bits and, on Linux, its user extended attributes after the date is written. A photo the user made read-only must be left untouched, with an error that names the file and says it is read-only. Some unusual EXIF layouts must not be damaged: IFD0 pointing into the TIFF header, IFD0 entries of the undefined types 0 and 99, and a BigTIFF magic number. Other programs still read these layouts, so a careless rewrite loses information users see.

Today the date-write tests cover ordinary photos, non-JPEGs and a set of hostile TIFF layouts: long and looping IFD chains, large private blobs, and a full segment. Each layout is built by `hostile_tiff` and run through `KeepsEveryTagOrRefusesUnchanged`. Nothing pins down what happens to the file's own attributes. If the write replaces the file, the new file could come out with default permissions or without the user's extended attributes. A read-only photo could be replaced behind the user's back, because replacing goes through the directory and not the file. I want the test to state the contract: what the user set on the file stays, and read-only means no write.

For the permission test I give the photo owner read and write only, so group and others get nothing. On Linux I tag it with `user.site`. Then I write a date and check that the mode and the attribute survive. Not every filesystem allows user xattrs, so the attribute check runs only if `setxattr` succeeded. Under root the "user" permission bits say what this process may do and not what is stored, so I mask out ReadUser, WriteUser and ExeUser before comparing. On Windows only the owner-write bit means anything, so that branch checks just that bit. The file name is Japanese so that the native path reaches the error text correctly.

For the read-only half I set the file to owner read, write a different date, and expect a `base::Error` with exactly 「%1」に書き込めません: 読み取り専用に設定されています and the native path in it. The bytes must be unchanged and the mode still read-only. The folder must hold one file, so no temporary or backup file is left behind. At the end I restore write permission so the temporary dir can be cleaned up. The settings tests probably follow the same rule for a read-only settings file, with the same masking, so the two suites agree.

Four new shapes go into the hostile set. For `ifd0_in_header` I patch the IFD0 offset to 4 after building the block. For `big_tiff_magic` I patch the magic to 43. The writer probably refuses both now: a layout check returns a message when the magic is not 42 or when IFD0 lies below offset 8. Their cases are listed with false in all three flags. For types 0 and 99 I insert a Software entry of that type before the date and a trailing entry at the end. I also give the date entry that type, so that, written as it lies, no reader would see the date.

The byte-exact check in the test, where the old date text is replaced in place and nothing else changes, cannot hold for the type 0 and type 99 shapes. A date entry of an undefined type has to be written anew, so the block changes beyond the date text. I exclude those two shapes from that check but keep the check that everything outside the EXIF segment is unchanged.

The variant `type_99_entries_adding_a_date` covers the path where the date tag is added rather than overwritten. I list it with the same flag pattern as `full_segment_adding_a_date`. What the last two flags mean exactly is worth a second look in `HostileCase` before I settle them. The names, used as test names, have to stay unique and valid identifiers.